The recovery fuzzer reports a failure whenever a file in the keep folder disappears and the journal never recorded a kept update. That is too strict. A kept update whose clearing ran into a held copy can leave files in the keep folder that no journal line names, because an update's lines reach the disk before its first copy is made. Recovery is right to delete those files. The check should still catch the deletion of any kept copy the journal does name, and the header comment should state the property the fuzzer actually guards.

After recovery, the fuzzer walks every file that existed before and has not been found again by its ID. For a file inside the keep folder, it requires `said.kept`, the flag `Note` sets from a whole journal line saying the update was kept. Otherwise any missing keep-folder file counts as a loss. This misses one real case. When an update is kept and its clearing meets a held copy, the keep folder can still hold a copy that no line mentions. The lines were written before the copies existed, so a stray copy can belong to nothing in the journal. Recovery may delete it, and the current check then fails even though nothing the update depended on was lost.

The narrowest fix is to track the kept copies the journal names. In `Note`, for a `JOURNAL_REPLACED` line I will insert `Fold(line->kept)` into a new `copies` set, next to where the path already goes into `replaced`. The keep-folder check then becomes: the update was kept, or the vanished file is not a named copy. A copy that some R line points at must still survive unless the update was kept, because recovery may need it to put the original back. I considered dropping the keep-folder check altogether, but that would hide the bug that matters: recovery deleting a copy it should restore from. Paths are compared folded, and `b.first` is already folded, so the lookup needs nothing more. If an R line's `kept` field is empty or odd, folding it probably just yields an entry that never matches, which is harmless.

Since the guarantee changes, I also need to reword two comments. The header's "loses no file that it does not put back" should become "deletes no file that the journal does not make the update's". The comment above the check should list the unnamed-copy case and give the reason for it. The loop over `fs.Changed()` that checks `Inside` stays as it is.